The name of the per-rate file that a shared model block may have is spelled out separately by the data-set builder and by the loader that picks a block's file. If the two drift apart, a file the builder writes is silently never loaded. There should be one definition of that name, pinned by a test.

Today `chooseModelFile` builds the rate's own name inline. It does this only when the block is not `filePerRate` and the rate is positive, appending "." plus the rate to `modelFileName`. It then uses `lstat` on that path so that anything by that name counts. The builder writes the same files by its own concatenation, `modelFileName (valve, k, 0)` plus "." plus the rate. That second copy has to stay in step by hand. I want the rule declared next to `modelFileName`, and both callers should use it. Rather than moving the builder's string logic into the loader, I'll give the rule a name of its own. I'll keep the "anything by that name counts" behaviour and its comment in `chooseModelFile`.

The new function must return an empty string in three cases, and callers treat empty as "no such file". The first is wherever `modelFileName` is empty, such as an empty valve name. The second is a per-rate block, whose usual name already ends in the rate. The third is a rate that is not positive. The builder then passes `valve.name` and the real rate. Tests should pin one concrete name, `rateOwnModelFileName ("rsd", 1, 705600)` giving "varkelpre_rsd_b2_pca.dat.705600". They should also check that block 3 (index 2) and rate 0 give empty results.